Commands are gaining the ability to run against several ports at once, so modules get backed up at the same time. Today, two modules with the same name backed up in the same second can end up with the same backup file, and one backup may overwrite the other. Each module must get a backup file of its own. Separately, file names for `{name}`, `{id}` and `{port}` fields need the same character cleaning that backup names use.

SaveParameterBackup builds a base name from the module name and a timestamp down to seconds. It then probes with fs::exists and appends "-2", "-3" and so on until it finds a free path. That probe only guards against files already on disk. When backups run on several threads at once, two of them can both see the same name as free before either writes, and they end up with the same path. The cheapest fix is a function-local static mutex held with a lock_guard from the probe onward, so that finding the name and creating the file happen as one step. I could use exclusive-create file opens instead, but the existing loop and the later file write would both need reworking for that. A process-wide lock is fine here, since backups are rare and short. One thing I still need to check is whether the lock really covers the actual write. If the write happens later, outside this scope, the race is still open.

BackupFileName has its own inline loop that turns everything except ASCII alphanumerics, '.', '-' and '_' into '_'. The new file-name field filling needs exactly that rule, so I am moving it into TextUtil as FileNamePart and dropping <cctype> here. A test should pin two things. First, that sanitizing still gives the same names as before, with an empty name giving "module" and non-ASCII characters turned into '_'. Second, that concurrent backups of same-named modules land in distinct numbered files.